The common fields of a plot display record are written and read by two hand-kept lists that must stay in the same order and use the same widths. Every new or changed field means editing both, and nothing catches it if they drift apart. Either mistake would quietly corrupt saved shapes. I want the field order and each field's width stated once, so the writer and reader cannot disagree. The byte layout must stay exactly as it is today. A record whose kind does not fit its class must still be refused, and the object's kind must not change when that happens.

Today `CPlotDisplay::Write` sends 21 values in a fixed order: tag, the two reserved words, the four bounds edges, four floats, kind, color, three single bytes, the start and end points, and the filled flag. `Read` repeats that sequence call by call. Each call names its width by hand (`I16`, `I32`, `F32`, `U8`, `U32`). The reader reads kind and color into locals. It assigns them only after `KindFits` accepts the kind. The other fields land directly in the members.

The problem is that the duplication is only held together by care. I plan to write the sequence once, as a private static template `Fields(Self&, Archive&)`. It calls `a.Field(...)` on each member, and the member's type chooses the width. `Write` passes `*this`, which is const, so the writer's `Field` overloads take values. `Read` passes the mutable object, so the reader's overloads take references. That means both archive classes need a `Field` overload for `uint8_t`, `char`, `int16_t`, `int32_t`, `uint32_t` and `float`. The `char` overload goes through a byte so that kind keeps its one-byte encoding. The reader's version of it needs a small out-of-line body to convert. I prefer this over a table of offsets or a macro because it stays type-checked. It also keeps the existing primitive calls underneath.

Overload resolution now does the work the explicit calls did, so I still need to check each member's declared type. That means `colorIndex_`, `lineType_`, `spare_` and `filled_`, the `gdi::Rect` edges, and the point coordinates. Each must match one overload exactly. If any of them has another type, such as a `bool` flag or a `long` edge, the call will either be ambiguous or be converted to an overload I did not intend. I also need a look at the class's header for the new declaration.

Kind now arrives straight into `kind_`. So I save the class's kind first and take the value just read. Then I put the saved kind back before checking `KindFits`, and only assign the new kind once the check passes. On refusal `kind_` is unchanged. Color now lands directly, like the other common fields always did. A test should write each record type and check the bytes are identical to the current output. It should also round-trip them. Finally, it should feed a record with a foreign kind and check that `Read` returns false and `kind_` is unchanged.